When a controller's back button is still held from the screen before, the menu acts on it at once and backs out. It should wait for a fresh press, as the choose button already does. Otherwise a single press can skip a whole screen.

Today menu_back_held, which checks Escape or any controller's MENU_BACK_BUTTON, sits after gere_input_menu and is exported through the header "for play_the_menu". So back is read outside the one-press latch that Up, Down and the other menu keys share. That latch holds until a tick with none of the menu keys down. A back button carried over from the previous screen therefore fires on the menu's first tick. My fix is to put back into the same latched input path rather than add a second, separate latch. That means defining menu_back_held next to menu_up_held and menu_down_held, so the early input code can use it. I also drop it from the header, which probably leaves play_the_menu with no direct call to it; that needs checking.

The existing latch test stops calling menu_back_held, since it is no longer exported. The held-over choose test becomes a helper run for both buttons. Choose on item 2 must return 2, and back must return -1. In both cases the menu must return only after the button is released and pressed again.